The report window can show the pipeline only as a chart of sums. Users also want to see each opportunity as a card sitting in its sales stage. They want to move a card to another stage to change its Sales Status, open a card to edit the record, and print or save the board as a picture. They also need to be able to adjust the stage list the folder keeps. The stage list should be reachable from the File menu and from Preferences, so the board matches how their team works.

Today the report header offers ShowPipelineChart and keeps a PipelineChart pointer. The chart's save-image handling is written inline in the lambda for saveImageRequested: it prompts for a path, writes the PNG through WriteThenRename, and remembers the output folder. A board window will need the same save path. So I'm pulling that handler out into a private saveImage(image, fileName) and letting the chart call it with "pipeline.png". I prefer that over copying the lambda into a second window.

For the board itself I'm declaring ShowPipelineBoard and a pipelineBoard() accessor next to the chart's, for tests. I'm adding a public EditStages, because both a File menu item and a Preferences page button call it. The private helpers are refreshBoard, loadStages, moveBoardCard(record, status), openBoardCard and printBoard. The members are the BoardWindow pointer, the stages and last-change data held through unique_ptr with forward declarations, and an m_today function. setToday already forwards a clock to the filters, and it now also stores it, probably so card ages follow the injected date in tests. Since StageSettings and LastChanges are held by unique_ptr while only forward-declared, the destructor needs a look: it must be defined where those types are complete. The header also needs <functional> and <memory>. A test should pin down several things. Moving a card writes the new Sales Status. Another user's status save is picked up when the board refreshes. Saving the board goes through the shared PNG path. The board, like the chart, should probably respect editor locking.